The corpus test that checks streamed formatting against the literal rules currently takes its post-processed expectation straight from the reference run with post-processing on. That does not pin down that post-processing is a separate pass over the plain result. The test should derive the post-processed expectation from the plain reference, so a mismatch in how the reference handles post-processing cannot go unnoticed.

Right now the test loops over `PostProcess` false/true on the outside and over the three `ParagraphMode` values on the inside. For each combination it calls `ReferenceInMode(lines, mode, o)` with `PostProcess` already set. So when post is on, the expectation comes from whatever the reference does internally with that flag. The stream is checked against it, but nothing checks that the reference's own post-processed run equals the literal post-pass applied to its plain run. I want the expectation built that way explicitly.

So I swap the loops. Mode goes outside. I compute the reference once with `PostProcess` false, then for the post iteration I replace `ref.lines` with `reference::PostProcess(ref.lines)`. This relies on a run in a mode never being a stopped probe, so the manyIndents result is the same with or without the post-pass. I'll note that in a comment. `ref` must be non-const now. `o.PostProcess` still gets set per iteration before the stream call, so the stream side runs with the flag on.